The conversion between packed 0x00BBGGRR colour values and QColor is written out separately in more than one control. The gauge has its own pair of conversions, and the jump memo has its own helper and its own colour alias. I want one shared definition so these copies cannot drift apart.

Right now TCGauge::ToQColor unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. TCGauge::FromQColor calls toRgb() and packs the channels back the same way. The jump memo source has its own ToQColor(TColor) doing the same unpacking. Its header also declares its own TColor as uint32_t. The byte layout is the same in every copy, but nothing ties them together. I plan to move one ColorToQColor / QColorToColor pair, along with the TColor alias, into toolkit/graphics.h and have both controls include it.

For the gauge, I keep ToQColor and FromQColor as thin wrappers around the shared helpers, since callers probably use those member names. In the jump memo, the local function and the alias go away, and its paintEvent calls ColorToQColor directly. The shared QColorToColor must still convert to RGB first, so colours given in HSV or other specs pack correctly. A round-trip test should check that 0x00BBGGRR values map to the right channels in both directions.